Enemy level-up actions can touch an actor that no longer exists. An enemy may die or leave the floor between the moment its level-up is queued and the moment the change starts. In that window the action still reads the actor's folder and level while it prepares, and it checks the actor again when it starts. If the actor has been freed, this crashes or misbehaves. The level-up should quietly do nothing once its enemy is gone.

Right now `CEnemyLevelUPAction` keeps only a raw `oldActor_` pointer. In `prepare()` it calls `oldActor_->getActorDirectory()` to build the variant folders and `oldActor_->getStatus().getLevel()` to compare against `level_`. `start()` then calls `oldActor_->isAlive()`. The member comment says the loader never reads the old actor, and the new comment says to capture on the game thread. Together they suggest `prepare()` may run off the game thread. By then the actor may already be deleted, so every dereference there is a risk. I'll copy the folder and level into `oldFolder_` and `oldLevel_` in the constructor, while the actor is certainly valid. With those copies, `prepare()` no longer touches the actor at all.

A null check in `start()` isn't enough, because the pointer is never cleared when the actor dies. Calling `isAlive()` on a freed object is exactly the bug. So before dereferencing I'll ask `Actor::CActor::findLiveActor(oldActor_)` whether the actor is still registered. Only if it is do I check `isAlive()`; otherwise I call `setActive(false)`. That lookup is probably expected to return null for a freed actor; it is worth confirming.

The other actions that hold raw actor pointers need the same guard: cell moves, take, push and remove item. `CCellMoveAction::update` should also clear `actor_` and deactivate, so that `end()` never touches the actor. A test should delete the enemy mid-slide and check that the action ends and the manager is no longer busy.